When the input loads but contains no probes, the command-line tool prints only a warning. It then carries on and writes empty levelmap files and exits as if it had succeeded, so a pipeline keeps going with nothing in it. This case should be an error with a failing exit status, and any other load warnings should still be shown because they may explain the cause. The tool should also follow the calculation's move to a separate level result instead of a full copy of the probe table. Finally, tests need a way to pause a run at the start of saving so they can signal it, or start a second run, at a known point.

Today `Run` loads the input into a `unique_ptr<CProbeTable>` and prints every entry of `LoadWarningTexts` as a warning. That includes the text for a table with no probes. Nothing then stops the run. It goes on to `run.Run` with a raw pointer, gets back a `unique_ptr<CProbeTable>` result, and the summary path calls `SummarizeSamples(*table, *result, ...)`. So an input with a header and no rows ends with a warning, empty output files and a normal exit. A script that checks only the exit status cannot tell this apart from a real result.

The fix for that belongs right after loading, in the tool itself. I compute `noProbes` from `table->m_nProbes == 0` before printing the warnings. I print every warning except the one equal to `kNoProbesText`, then report that same text as "Error: " and return `kExitFailed`. Reusing the constant keeps one wording for both places and stops the message from appearing twice. I keep the other warnings on purpose, since they may say why no probes were read. I could instead make `Load` fail for an empty table. But `Load` reports whether the file could be read, and other callers, probably the fuzzer among them, treat an empty table as a valid load. So I keep the policy in the CLI.

The calculation now returns a `CLevelTable` rather than a copied `CProbeTable`. The level table keeps a `shared_ptr` to the data it belongs to, so the input table has to become `make_shared`. `run.Run` then takes the shared pointer instead of `table.get()`, and `result` becomes `unique_ptr<CLevelTable>`. `SummarizeSamples` now takes only the level table, since it reaches the probes through it. I also need the `data/LevelTable.h` include. The fuzz target and the summary tests move the same way. Their `Levels` helper builds a `CLevelTable` and writes through `SampleLevels`, and it relies on a new level table holding 0 everywhere.

For the signal and concurrency tests I add a small hook in the status callback. When the status text is "Saving levelmaps...", the callback records `savingStart` as before and then calls a function that reads `LEVELMAP_TEST_HOLD_FD`. If the variable is unset or empty, the function returns at once, so normal runs are unaffected. Otherwise it takes the number with `atoi`, writes one byte to that descriptor, and sleeps for 60 seconds only if the write succeeds. At that point the temporary files and the lock are in place. A test can block on reading the byte, then send a signal or start a second run. The one-minute sleep bounds the wait if the test never acts. `atoi` turns non-numeric text into 0, which is acceptable for a test-only hook. I add `<cstdlib>` for `getenv` and `atoi`. I still need to check that `<unistd.h>` is available for `::write` and `::sleep`.

One edge case is the order of checks. The no-probes check runs after the optional "loaded" line in verbose mode, so that line still appears before the error. It also runs before output paths are computed and before any lock or temporary file is touched. A failed run of this kind therefore leaves nothing behind.

Tests should pin down several things. A header-only input must exit with `kExitFailed`, print the no-probes text once with the "Error: " prefix and never as a warning, still print any other load warning, and write no output files. A held run that is interrupted should leave no temporary files or stale lock. A second run started during the hold should be refused or wait, according to the locking rules. The summary tests should keep passing with the one-argument `SummarizeSamples`.